The test helpers for cube faces use British spelling ("colour") in their public names: the face-colour array type, the primary colour set, and the lookup that maps a pixel's albedo to a face. The rest of the code probably uses American "color", as Vulkan's own fields do. These names should follow that spelling so they read the same everywhere, with no change in behaviour.

Today this helper file defines `FaceColours`, a constant `primaryFaceColours` with six pure primaries (red, green, blue, yellow, magenta, cyan), and `faceOfColour`. That function thresholds each albedo channel at 128 with `glm::step` and returns the face whose colour matches exactly. This is a naming problem, not a logic one, so I rename the type, the constant, the function and its `colours` parameter to the "color" forms. I leave the step threshold, the loop over six faces and the comparison as they are. I also realign the continuation line of the constant's initializer to the shorter name. I keep the renamed API rather than adding aliases, because all the callers are tests I can update in the same change.

Every user has to move with it. In the mirror-reflection test that means `paintFaces`, `render`, `tally`, and the locals `hiddenChanged` and `rotated`. In the sky-faces test it is the `SetUp` that writes the face images, and the tally. The declaring header probably needs the same renames too. Comments that say "colour" in prose can stay. No new test is needed: the existing tests simply have to compile and pass unchanged, which confirms the rename kept the behaviour.